The test sources for reply parsing, the command pipeline, command text and the sequence runners are not laid out the way the project's formatter would lay them out. Several QTest::newRow data rows overrun the column limit or wrap in a hand-aligned style. A few bodies and trailing comments also differ from the formatter's output. Running the formatter on these files therefore produces noise in unrelated edits, and any format check fails. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Today the data functions in the reply-parsing test, such as fields_data, meaning_data and shape_data, write most rows as one QTest::newRow call followed by a chain of << operands. When a chain is too long, it is continued on lines aligned under the first <<, which sits just after the row name. With long row names like "set-point beyond range kept", that pushes the columns far to the right. Some rows, such as "rest after second comma", sit on a single line that runs past the limit. The file therefore does not match what the formatter emits, and reformatting it touches many lines that nobody meant to edit.

The cause is that these rows were wrapped by hand, or by older settings, not by the current configuration. For a row whose chain does not fit after the newRow call, the formatter instead breaks right after newRow(...). It puts the whole operand chain on a new line with a fixed indent of four columns past the statement's indent, and packs as many operands per line as fit. Rows that already fit, or whose aligned wrap is the formatter's own choice, stay as they are. Examples are "output on", the "channel 1" to "channel 3" rows and "set command". I keep those untouched so the result matches the formatter exactly.

I could instead pick a house style by hand, for instance always breaking after newRow. That would drift from the tool again on the next run, and the point is that running the formatter becomes a no-op. So I apply the formatter's actual output and do not hand-tune anything.

The other test files need the same treatment. In the pipeline test, the one-line lastWritten body in the fixture becomes a braced multi-line function. The long QCOMPARE lists of written commands are rewrapped. The trailing comment after the arrive("00,3.") call gets padded so it lines up with the comment on the next line. The command-text tests rewrap their per-locale volt and curr rows and the APP:VOLT rows. The sequence-runner data gets re-indented by one column in "initial table". It also gains the formatter's column-aligned spacing inside one brace-init list and a repacked "increment 0 never finishes" row. All of this is whitespace only.

The edge cases are about not changing meaning. Every string literal has to survive byte for byte, including the escaped quotes in "0,\"No error\"", the "\r" in "1\r" and the leading spaces in " -0.001, +1.5E+00 ,.5\r". The operand order in each chain must stay the same, because QTest binds values to the columns by position. Each row needs the same count and types of operands as its addColumn list, or the data table no longer lines up. Row names must not change either, since they identify failures and any selection by tag.

Nothing new needs testing, because behaviour is meant to be identical. What should hold is this: the suites build and pass with the same set of row names as before, and running the formatter over these files afterwards leaves them unchanged. I will diff the token stream, ignoring whitespace, to confirm that only layout changed.